The entry points that sort the material into sectors still carry cryptic all-caps names, CHAPSEC and RESECTOR, which give no hint of what they do. Call sites, including the tests, should use descriptive names that say whether the sort runs by chapter or by question. The goal is readability, with no change in behaviour.

Today the chapter tests call CHAPSEC with the report, the material's files, COUNT_FILE, the style, the season, the bank and m.t. The resector test calls RESECTOR with the same arguments. The names are opaque. The chapter-list and Esc tests only make sense once you know CHAPSEC is the chapter-based sort. I am renaming them to sector_by_chapter and sector_by_question. These pair up and tell a reader the split at a glance, and they follow the lowercase snake case of helpers like io_error. Keeping the old names as aliases would leave two spellings in use, so I do a clean rename.

The argument lists stay exactly as they are, so every caller only needs the name swapped. The declarations, definitions and any non-test callers elsewhere in the project still need a look so they all switch together. The tests keep their expectations: ScriptExhausted with the list rows at the given screen positions, RunAbandoned with "Esc Stop the run" on line 25, and the reported file being COUNT_FILE. The tests passing with their expectations unchanged would show the rename alters nothing.